The replay test for the config server is hard to read because it does everything by hand. It wires each server up manually, opens, commits and releases a transaction itself, gathers the modification masks in a loop, and compares the two trees with a recursive lambda that checks only child names and counts. The other server tests are moving to shared test helpers, and this one should follow. It should say only what it checks: the replica ends up with the same tree and the same modifications as the writer. That comparison should also be at least as strict as it is now.

Today the test goes through a `Built` struct that holds the `ServerCore` and a raw pointer to its `MirroringStore`. After calling `Build()` twice, it points the origin's mirror at the replica's watcher. It then wraps each core in a `Server` with a hand-written stop lambda that calls `Shutdown`. The mixed transaction is done with raw calls: `storage->CreateTransaction`, three calls, then `CommitTransaction` and `Release`. The masks come from a loop over `fromReader`. At the end a `std::function` named `same` walks both trees and compares child counts and names.

None of this is wrong, but it repeats what the shared test support now offers, and parts of it are fragile. If one of the `ASSERT_EQ`s inside the manual transaction fails, the test returns before `Release` and leaks the transaction. The recursive tree walk also ignores attributes and node types. A replica could differ in a value and still pass, even though the point of the test is that replay gives the same tree.

My plan is for `Build` to return the `Server` directly and hand the store back through a `MirroringStore*&` out-parameter. Creating the core, wrapping it in a `Proxy`, and the stop lambda that captures the core by value then live in one place. The lambda keeps the core alive until shutdown. `Build` returns a prvalue and each result initialises a local, so copy elision applies and `Server` needs no move support. Setting `origin->mirror` now happens after both servers are up rather than before. That is harmless because no commit runs until the subscriptions are in place. I could have kept `Built` and only added a helper that builds a `Server` from it, but that would keep two types for one idea.

For the transaction I'll use the new `Transact` on `Server`. It takes a callback that returns the step results in a braced list, so they run in order. It commits only if every step succeeded and otherwise returns the first failure. The test then asserts `S_OK` once and cannot leave a transaction behind. The masks come from the shared `Masks` helper next to `Modification`, since other tests want the same list. The tree check becomes `writer.Export()` against `reader.Export()`. That compares the whole text form, not just names, and it still respects child order, which is what the `\B\Q` remove-and-remake step depends on. I'll keep the explicit check that `\B`'s child at index 1 is `Q` on the reader, so a failure says clearly what went wrong.

Edge cases: the no-op `Put` of `\A\Y` must still produce no modification. The remove and remake of `\A\Z` inside one transaction must still come out as `CFG_CHANGE_CHILDREN | CFG_CHANGE_NODE_TYPE` on `\A`. The expected mask vector stays exactly as it is, so the refactor cannot quietly loosen it. If the export of either side fails, the text comparison would probably still differ or be empty, and that needs a look in the helper.

Elsewhere, the server fixture's destructor now calls `stopper()` unconditionally. I need to check that the location-based constructor installs a stopper, or this test's adopted servers will be the only ones shut down correctly. The test should pin the per-index masks and node presence between writer and reader, the exact mask sequence, the full export equality, and the child order after the remove and remake.